When a sync brings in changes to the journal file from elsewhere, the journal box and the entry list keep showing stale rows. They should be read again in place. The chosen journal should stay chosen, or the text typed in the box should stay. An open journal should stay open without asking for the password again. The listing should keep the same journal or search and the same selected line. If the journal's password changed or the journal is gone, its views should close.

Today the only way to refill the journal box is a path that calls JournalChooser::clear(), which also forgets the held key. The entry list is filled only by listJournalEntries() and search(), and those pass a bare journal id, so nothing remembers what was listed. I need a reload in JournalCommands that first records the chosen row, the box text, and whether the journal is open. Open means the store holds its key, or the entry listing is for it. Then it empties the rows with a new clearRows() that keeps the key, and refills. While it fills, event-loop passes can run a newer refill or let the user choose a journal. So I check the fill result, the ticket, and a choice counter, and back off if any of them changed. After that I choose by id again and compare passwordWrap. If the wrap differs or the row is missing while the journal was open, I call closeJournalViews(). Otherwise I reload the entries.

For that, fillList has to take a Listing (the journal id and the search phrase) and return whether it stayed current. Only then does it store the listing. reloadList reuses the stored phrase and restores the place, and shows the date pane again if a line was selected. Tests should cover these cases: a changed wrap closes the views, a deleted journal chooses nothing, typed text survives, and a user choice during the fill wins.